Some charts hold together only through zero-area triangles, for example two fans on either side of a line whose rim points alternate along it and are zipped together by collinear triangles. The flattener leaves zero-area triangles out, so such a chart falls into disconnected pieces, and today it does not come out with one sound layout. Every piece should be laid out at its 3D proportions, with no flips, collapses or overlaps. Pieces tied by the erased triangles should sit so those triangles stay flat in UV, and untied pieces should sit beside each other at true size.

Before flattening, the chart loses its zero-area triangles. That is right for ABF++, because angles on such triangles are meaningless. But the flattening that follows treats what is left as one connected chart: it traces loops, picks an outer loop and hands the loop arrays to flattenChartWithAbf or flattenChartWithLscm. When the erased triangles were the only link between two regions, the remaining triangles form separate components that share no vertex. A single solve over them probably has too little pinning per component, or a loop structure that makes no sense. The likely results are a failure or a layout where one region collapses or lands on top of the other.

I don't want to keep the zero-area triangles in the solve, since that brings back the degenerate angles the erasure exists to avoid. Instead, after erasure, I split the triangles into pieces connected through shared vertices. Each piece gets flattened on its own, as a chart whose triangle list also serves as the second list, through the same prepared path the whole chart uses: ABF++ when makeFast is 0 and no bow-tie is left, otherwise LSCM. A piece with no boundary, or with no outer loop after tracing, reports failure rather than producing something half-made.

Joining comes next. Each piece's layout is rescaled to its 3D size, because the flatteners give no absolute scale. The erased triangles tie pieces to each other: a piece tied to another has to be placed so that those triangles, which are collinear in 3D, stay degenerate in UV. In the zipped fans, that means the bottom fan's rim lies along the top fan's rim line. Pieces tied by nothing keep the largest one in place and set the others to its right. They must not overlap, and each keeps its own 3D size.

There are edge cases. A triangle that touches a piece at two vertices belongs to that piece, so a lone triangle beside a square merges with it. A piece may still contain bow-ties, and then it goes to LSCM. The zipped chart needs to work both flat and with the fan apexes lifted out of plane, and under both makeFast settings. The chart's own triangle list must still end up without the zero-area triangles, while every original vertex gets a finite UV.

Tests should pin this down at three levels. In the flatten tests, zippedFans(6, lift) for lift 0 and 0.7 and for makeFast 0 and 1 should succeed, leave 12 triangles in the chart and pass expectGoodLayout. Over the original triangles, each nonzero triangle's share of the UV area should match its share of the 3D area within 2%, and each zero-area triangle's share should stay below 1e-9. That last check is what shows the pieces are joined and not just laid side by side. A direct unit test of the split should give two pieces of 2 and 3 triangles.

The same unit test should cover the join. Layouts at a tenth of true size, with nothing erased, should give nine UVs. The larger piece should stay where it is, with vertex 4 at x 5 and the lone vertex at x 7. The smaller square should lie entirely right of x 7, with unit edge lengths restored. Finally, a host-level run on the same geometry should check that every polygon has UVs and the same area shares, with looser tolerances.